The export window's template commands write out every user-facing message inline: text, caption and button style are chosen anew at each call site. Wording and styles drift between commands, and there is no single place to review or change them. The chosen export type is kept in several fields, namely the type, the list selection, the default extension and the destination filter. Each command has to update all of them by hand, and a missed field leaves the window inconsistent. Reading the company number out of a list entry is also repeated in several places. Messages and export-type state should each come from one source.

Today the template commands call ui.Message with literal strings, captions and a MessageStyle at every site. ChoicesComplete builds its own "Cannot save without selecting…" text. PromptSaveChanges carries the three-line "Template file not saved" warning with kYesNoExclamation. OpenTemplateFile builds a "not an export template" error and a "left out" warning by string concatenation. Failed Status values are shown by pulling message() and caption() out and pairing them with kOkExclamation. The sibling command files do the same: export reporting even chooses kOkStop by comparing a caption with "Error #4". I want every message to be a named entry that the platform displays, with arguments for the variable parts such as the path or the count. A Status that fails should carry that entry, so the caller just shows it.

The second problem is export type state. NewTemplate, OpenTemplateFile and ChooseExportType each assign s.export_type and s.export_type_list.current separately. OpenTemplateFile and ChooseExportType also recompute default_extension and destination_filter from kExportTypeLabels. The cause of the fragility is that all four are stored instead of derived. I mean to keep one stored value behind a setter and have the type, extension and filter be read through accessors. BrowseDestination then asks the state instead of reading cached fields. A cheaper fix would add a helper that sets all four fields together, but the fields would still exist and could still be written one at a time, so I prefer removing them.

The company number comes from CurrentText().substr(0, 2) in CurrentTemplateRecord, CompanyEntryChanged and ConfirmCompany. OpenTemplateFile also has a hand-written loop comparing each entry's first two characters. I'll put the parsing and the lookup in one place each. In the same spirit, the loop in CurrentTemplateRecord that rebuilds positions and names from the selection rows becomes a single call. IsValidExportType gives way to a lookup that returns null for unknown types.

Edge cases need care. If no company entry matches, the list selection must end up with no current entry and company_number must stay cleared. So I set company_number only when the list actually has a current entry afterwards, which probably means the lookup has to return -1 on a miss. In ChooseExportType the old code reset export_type_list.current to s.export_type on refusal. Once the list selection follows the stored type, returning early should leave the list showing the previous type, but I need to check that the widget does re-read it. The dBase prompt must still be skipped while s.loading, or opening a dBase template would ask the user a question. NewTemplate and InitialiseWindow need to reset to kCommaWithTitles through the setter, so the extension and filter follow.

Beyond this file, LoadFieldList, the export command and window commands all move to the same message display. The ExportState accessors, the Status constructor that takes a message id and arguments, and the platform's display call all have to exist. A test Platform fake also has to record message ids and arguments rather than raw text.

Tests should pin down several behaviours. Opening a template whose module index or export type is out of range yields the not-a-template message with the path as its argument. Opening a template with fields missing from the data file reports the left-out count. After opening a template, the default extension and filter match its export type without any further step. A company missing from the list leaves no current entry and an empty company_number. Saving with any of the three lists unset shows the save-needs-choices message and writes nothing. PromptSaveChanges saves unless the answer is No.